A mail's subject is written into the SMTP message as given, so a subject holding line breaks can split into extra header lines or a lone "." line. Whatever the subject contains, each mail should keep exactly its four header lines and still send.

The SMTP sender probably writes the subject straight after "Subject: ", ending it with CRLF. A subject with CR, LF or a Unicode break such as U+2028 then gives the message extra header lines, such as a stray "Bcc:", or ends the headers early. A break followed by "." could also leave a lone dot line inside the message body. The product title is being made one trimmed line upstream. Still, the mail writer should not depend on every caller doing that, so I want it to hold the line at the point where headers are written.

I'll replace each line-break character in the subject with a single space, rather than collapsing or trimming. That way the rest of the text stays where it was, and "\r\n" becomes two spaces. The test sends "Evil\r\nBcc: …\n.\u2028X". It requires the delivery to succeed with one status, and the data to begin with From, To, an empty CC, and "Subject: Evil  Bcc: victim@site.test . X", followed by the blank line that ends the headers.